Video export has three gaps. The ProRes flavours (Proxy, LT, Standard, HQ, 4444) should each be written with its own encoder profile, so that a probe of the file names that flavour and the sizes grow from Proxy to HQ. HEVC, VP9 and AV1 only ever write 8-bit 4:2:0, so pictures with more than 8 bits per channel lose precision. Frame sizes the codec can't take (odd sides for subsampled formats, Cinepak's 4-pixel blocks) are cropped quietly inside the encoder. Instead, the user should be told before export, and a size the user chose that doesn't fit should be refused with a clear sentence.

Right now the codec table gives each ProRes entry an integer `profile` from 0 to 4, and `prores_ks` is always chosen as the encoder. The number is tied to the encoder's internal ordering, so I can't read it against what a probe reports. What I want is for each flavour to carry the encoder's own profile name: "proxy", "lt", "standard", "hq", "4444". The field becomes `encoderProfile`, a `const char*` that is null for every codec without such a profile. That reads clearly next to the FourCC, and the encoder setup probably just passes the name through as the profile option. That setup code still needs a look to be sure it uses the new field and no longer the old integer.

On depth, HEVC, VP9 and AV1 list only `yuv420p`. I'm adding `yuv420p10le` after it, so the default for a settings depth stays the first, 8-bit format. Then a new `PixelFormatForColour` takes the pictures' bit depth. At 8 bits or fewer, or when the usual format already holds more than 8 bits, it returns the usual format. Otherwise it returns the codec's first listed YUV format with more than 8 bits in its first component. The test checks at least three components and that neither the RGB nor the palette flag is set, so RGB and pal8 formats never count as "10-bit YUV". If a codec has no such format, the usual one comes back unchanged.

Frame alignment currently lives in the encoder's `Alignment`. It hard-codes Cinepak by FourCC as 4, and otherwise takes `1 << max(log2_chroma_w, log2_chroma_h)`. That is square, so a 4:2:2 format wrongly demands an even height, and the encoder crops without saying so. I'm moving this knowledge into the table. A `blockSize` field defaults to 1 and Cinepak's is 4. `FrameStepsFor` then works out the across and down steps separately from the chroma shifts, for non-RGB formats with at least three components, and never drops below the block size. So 4:2:2 gives 2 across and 1 down, 4:1:0 gives 4 and 4, and rgb24 Cinepak gives 4 and 4. `FrameStepsRule` turns the steps into a sentence such as "H.264 needs an even width and height". It covers the equal case, width-only, height-only, and both differing, and it says "an even" for a step of 2 and "in multiples of N" above 2.

With the rule in the table, the caller can decide before opening the encoder. `FitFrameSizeToCodec` rounds the size down to the steps. If the size already fits, nothing changes. If the user chose the size, or rounding would make a side zero, it refuses with the rule and the size. Otherwise it trims and reports both the old and new sizes. The encoder's `Alignment` goes away, and its open path should now expect a size that already fits.

`FrameStepsFor` and `PixelFormatForColour` use the pixdesc API. The file already has that include, so I need to make sure the include block stays tidy and doesn't duplicate it.

Tests should pin down several things. A probe of each ProRes flavour should report the matching profile, and file sizes should grow from Proxy through HQ to 4444 for the same frames. `apcn` should join the "higher quality gives a bigger file" loop, since its quantiser is still read per frame. For the steps, I want 4:2:0 even on both sides, 4:2:2 even width only, Cinepak multiples of 4, and rules that read correctly. On fitting, a user-chosen odd size should be refused, and an inherited odd size should be trimmed with a note.